The bank bill entry windows, the check window and the JZD window, each build their own copy of the option bar's bill date and currency fields and labels. Those shared fields should come from one place so the windows stay consistent and new bank windows don't repeat the code.

Right now TBankCheckInputFrm::buildTopBar and TBankJZDInputFrm::buildTopBar each do the same things. They create a QGridLayout with the same margins and spacing. They create Datecheck as a QDateEdit showing today's date in yyyy-MM-dd with a calendar popup, and BZComboBox with a minimum contents length of 6. They put both in columns 0 and 1 of the first two rows, with captions made by a local label lambda. Only the options from column 2 onward differ between the windows. I'll move the shared start into EntryWindow as a protected helper. It takes the bar and fills the two member pointers through references, so each subclass keeps its own Datecheck and BZComboBox members and object names. It returns the grid so the window can keep adding its options.

The lambda also gets used for other captions, such as 票据种类 in the check window, so a static barLabel helper replaces it. It parents the label to the buddy's parent widget. That matches the old parent as long as the buddy was created on the bar. The header then needs forward declarations for QDateEdit and QGridLayout. A test should check that both windows still have Datecheck and BZComboBox at grid cells (0,1) and (1,1), that the accelerator captions reach their buddies, and that the window-specific options still start at column 2.